The LLC gain plot draws its grid at fixed pixel spacings and stretches the frame exactly from fmin to fmax and gmin to gmax. The grid lines and labels therefore fall on awkward values. The axes should read at round, evenly spaced frequency and gain steps that still cover the designed range.

Today the plot's Mapping takes fmin, fmax, gmin and gmax straight from the LlcDesign. The dotted grid is drawn every kGridX = 78 and kGridY = 56 pixels, with ten lines each way whatever the data. Tick positions and values are therefore arbitrary, and labels come out as long decimals. I want the axes chosen first: steps of 1, 2, 2.5 or 5 times a power of ten, and at most ten intervals per axis. The frame then runs from the first tick to the last, which can extend a little past the design range. I declare LlcAxes in the header so that llcCurve, paintLlcPlot and the tests all derive one mapping from the same place. The tick maths goes into ui::Numbers, since it is not LLC-specific.

The edge cases matter. A bound that sits on a tick within rounding must not add an extra interval. Equal or non-finite bounds need a fallback. Labels near zero should print as "0", and a 2.5 step needs one more decimal. The curve's clipping must use the axis gain bounds rather than d.gmin and d.gmax. The test helpers px, py and freqAt have to map over the axes too. The gain-1 marker check should accept a tick label whose value is 1. A new test should pin labels at five characters or fewer with no exponent, a nice and constant step, even pixel spacing, between four and eleven labels per axis, and coverage of the range, across several fr values.